In the shared hall area, any signed-in account can write any single-segment key, not just room records. It can also overwrite a room record that another account made, so anyone can hijack or wipe someone else's room. Writes there should be limited to room records, and only the account that created a record should be able to replace it.

Today `StorageAccess::allows` treats any key under the `hall` prefix as readable by all. It is writable whenever the rest of the key has no '/'. That lets arbitrary files land in the hall, and it never looks at who owns an object already stored. I'll pull the test into a helper, `isRoomRecord`: the key must start with `hall`, have no further '/', and end in ".room.xml". The write rule then uses it. Reads stay as they are.

Ownership can't be decided from the key alone, so `allows` is the wrong place for it. I'll add `allowsReplacing(account, key, owner)`. It passes anything that isn't a room record. For a room record it needs a non-empty account whose UTF-8 name equals the stored owner. A key with nothing stored yet never reaches this check, so creating a room still works. The storage API has to call it before taking the body, and again inside the store's locked finish, so a race between check and commit can't slip through. That's why the store's condition becomes a callable that returns a refusal. Tests should pin down:
- A second account gets 403 replacing a room record; the owner can replace it.
- An empty account gets 403 replacing an existing room record.
- A non-room key or a nested key in the hall is refused for writing.
- Hall reads still succeed.